The access system's windows, the user picker among them, each handle keys, focus, translation and remembered placement on their own. Focus does not reliably start on the first field, Enter and Escape behave differently from window to window, and each window repeats its own placement code. They should all behave alike.

Vuvuzu_BrowseUsers is a plain QDialog that wires up its own behaviour. The constructor sets its object name from a local constant, calls translateWindow, and restores its position through WindowPlace. It also overrides done() so that it can store that position before closing. ResUserCopy, VerifyPasswort, Vuvuzu_ChangePassword, UpdateArchivOrdner and the other access windows each repeat some version of this, and none of them says which control gets focus, which button Enter presses, or whether Escape asks before closing. A shared AccessWindow base takes the window name, and it probably handles translation and placement inside frameWindow and on close. That lets the done() override and the two includes go away.

For the picker, the only field is m_list, and Escape simply closes, because there is nothing to lose. Enter presses the choose button. I still need to check how the base stores placement when the window closes. The new parameterized test should cover several things: focus starts on the first field, an untouched window closes on Escape with Rejected and no message, Enter presses the named button, and for windows that ask, answering No keeps a typed-into window open.